Some recorders write a WAV header, stream the audio and never go back to fill in the sizes. The file ends up with an empty data chunk and the audio running to the end of the file. Players read such a file to its end, so a station document appended there would be played as noise. Today nothing stops a save from tagging such a file. Save and Save As should both refuse with an error saying the header was never finished, leave the recording unchanged and create no copy. The WAV workflow tests should also stop carrying their own RIFF byte builders.

The WAV workflow tests build their recordings with a local `Chunk` helper and a `Recording` helper that wraps fmt, an odd data chunk, a LIST chunk and optional extra bytes in a RIFF. They read a file back through `ChunksOf`, which loads it with `CreateRiffRW` and lists each chunk's name and bytes. The tagging unit tests and the orvane-tag process tests each keep near copies of the same code. The new tests need more shapes than these helpers offer: unpadded odd chunks, RF64, and a header with a zero-length data chunk. So I am moving all of them onto one shared builder in `support/RiffBytes.h` under the `riffbytes` namespace. There `Chunk` is a value, `Riff("WAVE", chunks)` builds the container, `Fmt8BitMono` is the format block, and `Contents` replaces `ChunksOf`.

There is a bug hiding in the old code. The LIST payload was written as a string literal with embedded NULs, `"INFOICMT\x04\0\0\0abc\0"`. It passes through a `const char *` into `QByteArray`, so it stops at the first NUL and the chunk really held only `INFOICMT\x04`. The tests did not exercise what the literal suggests. I'll write the payload that is actually produced, `INFOICMT\x04`, and say in the comment that the LIST chunk is odd, which is what makes it exercise padding. `Recording` will take a vector of extra chunks instead of raw bytes. The callers become `Recording({{"SML ", ...}})`, and `WriteRecording` chooses between an empty vector and a one-element one.

The real point is the unfinished header. The file I want is fmt, a data chunk of size zero, then 980 zero bytes of audio, passed through `Fixed`. `Fixed` probably corrects the outer RIFF size so the container itself looks consistent; I should confirm that. The danger is the audio after the empty data chunk: players read it to the end of the file. A tag appended at the end, which is where tagging puts the document, would be read as sound. The loader accepts the file, and after opening it the WAV saves are all enabled, so the check has to happen when saving. It must report an error whose text contains "header was never finished". I'll check whether the save path in the tagging code already raises this or needs to.

I'd rather refuse than repair the header. Setting the data size to the remaining length means guessing where the audio ends, and we would be rewriting audio metadata the user never asked us to touch. Refusing keeps the file exactly as it was. The user can fix the file with the recorder's own tools.

The test loops over Save and Save As, clearing `errors` before each pass. Each time it expects the error, a status panel that does not say "... WAV save complete", the original bytes still in place, and no copy file. Checking the bytes on both passes matters: the first refused save must not leave a partial write behind for the second one to see. Save As is the easier one to get wrong, because its output path is a fresh file and could be created before the check runs.

The existing assertions stay as they are. A fresh save still adds exactly one chunk at the end, the refused save of a bad file still leaves three chunks in the good one, and the Windows-1252 round trip still holds. The unit tests and orvane-tag tests move to the same header. The orvane-tag tests also gain cases checking that ffprobe and sox hear the same audio before and after tagging.